The FTP library and the FileTransfer control each keep their own private copies of the same option, event, feature, proxy and SSH protocol-mask values. If one copy drifts, SFTP selection or TLS handling disagrees between them. These values should be defined once and shared by every user.

In DeriveOptions the library turns on kOptSftp when the credentials' protocolMask has any bit of a file-local kSshProtocolBits (0x300). The control has its own kProtocolSsh with the same value, and it also duplicates the option bits 0x1000, 0x2000 and 0x4000, the event masks and kProxyOther. The shared header already carries the library's kOpt*, event and feature bits. So I am moving the SSH protocol mask into that header as cvftp::kProtocolSsh. DeriveOptions then tests credentials->protocolMask against it and drops its local constant. The TLS constants kTlsProtocolBits and kDefaultTlsMask stay local for now.

On the control side, the connect, Options and URL code switches to the cvftp:: names and includes ftp_bits.h. The HTTP event mask comes from cvhttp:: instead. A test should check that a protocolMask with either SSH bit (0x100 or 0x200) still turns on kOptSftp, and that the option values the control sends match the ones the library reads.